The monitor command only prints readings to the terminal as CSV or JSON, so there is no way to feed a sensor's live values into a home-automation or telemetry system without wrapping the tool in a script. Users want monitor to also publish each reading to an MQTT broker, including over TLS with optional client certificates and a login, and to appear automatically in Home Assistant. Availability should follow the device as it goes and comes back. Readings the broker has not acknowledged should not be lost during outages and should be delivered oldest first once the broker is back.

Today RunMonitor parses its options through ParseMonitor into a small MonitorOptions struct holding only raw and seconds. It then loops, sampling either the "A" status poll or the "a" raw record. It prints each good reading as a CSV line or as a JSON result. When the port goes away it runs a PortRecovery, tells the user, and in JSON mode emits "gone" and "back" events. Nothing leaves the process except standard output. CheckMonitor just runs the parser, and the command table entry allows at most 3 arguments.

The MQTT work itself belongs elsewhere. That covers URL parsing, TLS files, the password taken from an environment variable, discovery configs, QoS 1 tracking and the spool file. I plan to keep it behind a separate header, cli/PublishCommand.h, with PublishOptions, ParsePublishOption, CheckPublishOptions and a MonitorPublisher class. The monitor loop already has the exact points where a reading is produced and where the port disappears or returns, so the publisher only needs hooks there: Reading with the line, PortGone, PortBack. I could build the JSON payload inside RunMonitor from the values it already formats. Passing the CSV line plus the raw flag to the publisher keeps the publish format independent of the printer's JSON mode, and it keeps this file thin. For the raw path that line is RawFileRecord(...).substr(1); for the poll path it is the snprintf text.

For parsing, ParsePublishOption gets args, the index by reference and the options. It returns true when it consumed an option, and it may set error for a recognised but malformed one. So in ParseMonitor I treat a true return with a non-empty error as failure. A false return falls through to the existing --seconds and unknown-argument handling. Cross-option rules, such as --cert needing --key or --ca only making sense with mqtts, go in CheckPublishOptions. CheckMonitor chains that after ParseMonitor. RunMonitor still calls ParseMonitor and ignores the error, which relies on the check having run first, as before.

The publisher is created only when a URL was given, so plain monitor behaves exactly as before. It needs the Session, probably to name the sensor by serial number or COM number. If Start fails, I return kExitUsage before any sampling, so a bad broker setup doesn't silently degrade into a console-only monitor. Whether kExitUsage is the right code for a connection failure, rather than only a configuration error, still needs a look at what Start can fail on. The hooks sit beside the existing JSON event emission so ordering matches: "offline" when the port is gone, "online" once recovered.

The argument limit has to grow. Full use means --seconds N, --raw, --publish URL, --ca FILE, --cert FILE, --key FILE, --user NAME, which is 13 tokens, so the maximum becomes 13. The usage string and help text should describe the URL forms, the topics PREFIX/SENSOR/state and PREFIX/SENSOR/availability, the QUELLON_MQTT_PASSWORD variable and the quellon-feed-SENSOR.spool file, because users must type or find those names.

Tests should pin down a few things. Monitor with no publish options parses and runs unchanged. A malformed --publish value, or --cert without --key, fails CheckMonitor with an error and not a silent pass. All options together fit within the 13-argument limit. A reading is handed to the publisher in both raw and poll modes with the same CSV text the console prints. Gone and back reach the publisher around a port recovery. Against a test broker, unacknowledged readings survive a disconnect and arrive oldest first.